At start-up the sound output device opens early, in the engine set-up, and plays silence while the rest of start-up runs. The output should open only once the songs asked for on the command line are on their way. Start-up must still fail clearly if the output cannot start.

Today StartEngine calls CurrentSoundList().Init with GetOutputRate() and then at once calls InitializeSound. After that it fills s_romFolders and reads rompath.txt, and probably does more set-up besides. App::Start only later calls OpenStartLists. So the device probably runs on silence through all that work before anything is queued. The output object now keeps the device ahead on silence while nothing else is written. That makes it more worth opening the device only when it is needed. I am moving the InitializeSound call into App::Start, right after OpenStartLists and the saved generations. I keep the same "vorn: the sound output cannot start" message, and Start returns false on failure. The list is still initialised at the output rate in StartEngine, so the rate is known before the device opens.

Anything that called StartEngine alone and expected an open device now needs a look. That probably includes tests and tools that never go through App::Start. The order relative to m_listSaveTimer.start() and Selector().Refresh() also matters: the device now opens before those two. A test should check that Start fails with the message when the output cannot open. It should also check that the device opens only after the start lists are queued.